Dealing a game touches a pile for every card it moves. Each time it reads a pile's text, appends a card's three-digit form and sets its face, and each of these small steps goes through a separate out-of-line call. That overhead slows the deal and blocks the compiler from optimising the hot loops. These per-card pile operations should be cheap enough to be inlined where they are used. Behaviour must not change: a pile reference that names no pile still reads as empty, writes to it are still dropped, and the face is set only for a real card when a flag is given.

Today the per-card path is spread across translation units. `Piles::text(PileRef)` is defined out of line. The non-const overload checks `validPile`, returns a cleared `scratch_` for a bad reference, and otherwise casts through the const overload. That overload switches on the kind and compares the index against `kStockPiles`, `kFoundations`, `kRows` or `kReserves`, returning a static empty string when it is out of range. `Piles::append` checks `validPile` again, calls `appendCard3` and then `CardTable::setFace`. Both of those are also out of line, in the cards source. So one appended card costs several calls the optimiser cannot see into, and the deal code I am reworking probably cannot fold them away.

I am moving the bodies into the header. A private `find` returns a pointer to the pile's string, or nullptr when the reference names no pile. The const `text` returns that string or a shared empty one from `emptyText`, which stays out of line because it owns the function-local static. The non-const `text` falls back to a cleared `scratch_`. `append` uses `find` once, so the separate `validPile` check is gone from this path. I compare the index, cast to `size_t`, against the array's `size()` rather than the constants. A negative index wraps to a huge value and fails the check, so it still yields no pile, matching the old `p.index >= 0` test. Because `append` now calls `setFace` and `appendCard3` inline, the header needs the full `CardTable`. The forward declaration is replaced by including engine/cards.h. Those two functions become inline there, and their out-of-line definitions go.

Tests should pin down the unchanged edge behaviour. Negative and too-large indices for every kind should read as empty. Writing through `text` on a bad reference must leave every real pile untouched. `append` on a bad reference should do nothing, including not flipping the card's face. `append` with card 0 or with no flag must leave the faces as they were.